Opening a project with many steps is slow. The step working copies start only when the step walk begins, although the free-space check has already gone through every step file in the project folder. The copies should start during that check, so they overlap the rest of the open. Any copy made for a file that turns out not to be a step of the project must be discarded.

GetStepDatabasesSize walks the project folder, returns 0 at any file CheckProjectFile accepts, and adds up each step database's size. It returns only the total and the folder. The names it passes over are lost, so nothing can start copying until OpenStepDatabases builds its own batch. I want the size check to hand back the step ids it found. I'll do that through an optional `QList<long>*` that defaults to null, so existing callers don't change. Each id comes from parsing the file name with StepOfDatabaseName. That function rejects anything whose name doesn't round-trip through StepDatabaseName, such as leading zeros, plus signs or other stray files.

The list is only a hint taken from the folder, not the project's step set. CheckSpaceForProject can then feed it to StartStepCopies. The walk has to tolerate copies for ids that aren't in stepIDs, and ids that appear twice. Tests should cover names like STEP_007.STP, STEP_x.STP and a null `steps` pointer.